In the second language, the picture chooser shows category folders and picture files under their raw file names. The older local file list shows these names translated, with the real name kept in brackets. The chooser should show translated names too. Picking, activating or re-selecting an entry must still resolve to the real file, and web templates must still get the category's own name.

Today PictureChooser hands files() straight to the dialog. frm_Picture adds those raw names as list items and passes item text back to selectFile. cls_LocalList already knows how to build a translated entry, "translation, gap, [file]", but only inside listFiles while it fills its own QListWidget. So the chooser cannot reuse it. I am pulling that logic out into public of_Entry, of_FileNameOf and of_Translate, plus a private translates() check. The chooser then holds a cls_LocalList purely as a name translator that lists nothing. Copying the dictionary and format rules into the chooser would let the two drift apart.

The dialog then has to convert in both directions. When showing, fileEntry maps each file to its entry. When selecting or activating, fileOfEntry maps the entry back to the real name. showChosen must look up the entry, not the bare name, or the selection is lost. Entries outside the translated path, or without a translation, stay as the plain name and must round-trip unchanged. The category combo may now show translated text, so webTemplates should take the folder's dirName from the item data.

Tests should pin down the round-trip, untranslated entries and selection restore.